Writing integers into report entry lines is slower than it needs to be, and it runs for every number of every entry line. Today each integer is gone over twice: once to count its decimal digits so the padding and the space to reserve are known, and again to write the digits. I want integer output to cost less per number while producing exactly the same text: the same digits, the same minus sign for negatives (including the most negative 64-bit value), and the same padding to the directive's width, aligned left or right.

AppendInteger currently works out the magnitude, calls DecimalLength, which divides by 10000 in a loop and then makes up to three comparisons, adds one for a minus sign, and reserves exactly padding plus length in the Writer. Only then does it put the sign at the front of the room and call WriteDigitsBackwards from room + length, choosing the 32-bit instantiation when the magnitude fits in UINT32_MAX. The counting pass repeats work that the writing pass does anyway, since writing backwards ends up at the first digit.

My plan is to write the digits first, into a local std::array, and take the length from where the writing stops. WriteDigitsBackwards then returns its final pointer instead of void, the sign goes just before it, and length is end - begin, which is 1 to 20. That makes DecimalLength unused, so it can go. Copying the text into the Writer would normally mean a memcpy of variable size, that is, a real call. Instead I end the digits exactly kMaxIntegerLength bytes into a buffer of twice that size, so a block of kMaxIntegerLength bytes starting at begin always stays inside the buffer, because begin never lies past the buffer's middle. A constant-size memcpy compiles to plain moves. The cost is reserving padding + kMaxIntegerLength from Room rather than padding + length, while still advancing by padding + length only.

The edge cases come from those extra bytes. The buffer is zero-initialised, so the bytes after the digits are zeros and never leftover stack data. With right alignment they land past the advanced end, as slack. With left alignment WriteSpaces at room + length overwrites them with the padding, and anything beyond the padding again falls outside what is advanced. I still need to check that Writer::Room lets me write past what I later Advance, and that a later writer can overwrite those bytes without harm. The unsigned 0 - value trick still covers the most negative value, which gives the full 20 characters.

Tests should cover zero, single digits, the values on either side of UINT32_MAX, INT64_MAX and INT64_MIN, and negatives with widths below, equal to and above the length, in both alignments. They should also check that an integer at the very end of a line leaves no stray zero bytes in the result.